CIT-ST declarations still cannot be printed or exported. Choosing print for a CIT-ST template produces nothing, and saving a CIT-ST to PDF stops with a "not yet available" notice. A CIT-8 export that should carry its linked CIT-ST does not yet produce those pages itself. Users need three things. Printing a CIT-ST should give the first copy, numbered among all the copies its branches require. Its PDF should hold every CIT-ST copy followed by every CIT-STA copy. A CIT-8 PDF should include the linked CIT-ST. When that link is missing, the user should be told, and the export should not report success.

Right now `WYDRUK_DEKLARACJI_CIT` treats every known kind the same way. It looks up `print::formPrintOf(kind->mainPrint)` and requires `kind->load`. The CIT-ST kind (template 201) has no load and no such print, so printing one does nothing. In `ZAPISZ_CIT8_DO_PDF` the early check rejects any kind whose first PDF step has no form print or whose load is missing, so a CIT-ST export ends in `notYetAvailable`. For CIT-8 kinds whose step list names `CIT_ST_Prn_201`, the loop falls into the `print == nullptr` branch. That branch is where the linked CIT-ST was expected to be composed by the CIT-ST link, not by this export.

A CIT-ST print is not a single form print. It is a set of copies sized by the branch count, and each copy is filled before it is printed. The module now owns a separate CIT-ST working set, `module.citSt`, plus the print cells `VST` and `VSTA`. The citst procedures fill those and print from them. So I branch on `kind->family == "CIT-ST"` and do not force the kind into the `formPrintOf` pattern.

For the plain print, I first fill the CIT-ST with `citst::WYPELNIJ_ZMIENNE_CIT_ST_201`. Then I count copies with `citst::copiesFor(ODDZIALY_CIT_ST.size(), kBranchesPerCitSt)` and fill copy 1 of that many. I clamp the count with `std::max(forms, 1)` so that a CIT-ST with no branches still prints as "1 of 1". The title comes from `module.citSt`, which the fill probably populates. If the fill fails, nothing is printed.

For the PDF, the early check no longer requires a form print for the first step when the kind is CIT-ST, but it still requires a load. The field set the export works on becomes a reference chosen up front: `module.citSt` for a CIT-ST, `module.fields` otherwise. The kind's load, the document title and the `wanted` checks all read from that one set. In the loop, the `CIT_ST_Prn_201` step gets its own handling. For a CIT-ST, that step stands for every CIT-ST copy followed by every CIT-STA copy, which is why the kinds table drops its separate `CIT_STA_Prn_201` step. For a CIT-8, I resolve the linked id with `citst::linkedCitSt`. An id of 0 shows `missingCitStMessage` and marks the export incomplete. A failed fill of the linked CIT-ST also marks it incomplete. The CIT-8's own sets in `module.fields` stay as loaded, because the CIT-ST fill writes to the separate working set. `printCitStPages` receives a callback that reapplies `setPdfPrintSettings(globals)`, which each copy probably needs. The final `MAKEPDF(2, ...)` result and `complete` combine exactly as before. I only split that expression so the intent reads clearly.

Several other places change with this. The kinds table needs `citst::loadCitStKind` as the CIT-ST load. The exported entry points must stop answering "not yet available" and call the citst procedures. The module state gains `citSt`, `VST` and `VSTA`. The JSON view has to skip storage-less forms and list the branches. The layout tests need to map CIT-ST controls through the form file's variable patterns.

Tests should pin the following. A CIT-ST export yields all CIT-ST copies, then all CIT-STA copies, and returns 1. The plain print uses copy 1 of the correct copy count, including 1 for zero branches. A CIT-8 without a linked CIT-ST gets the message, a finished file, and a 0 return. A CIT-8 with a link gets the CIT-ST pages while its own loaded values stay unchanged.